The chart command of kx3816-cli cannot take part in a pipeline. It reads only a named file, whose form is guessed from the extension, and it writes only to named files. Its usage text is a terse string of its own that does not match the other commands, and its exit codes are bare numbers. I want chart to behave like convert, report and tests. Its input should be able to come from standard input, with a way to say the input's form. It should be able to write to standard output, with two outputs refused if they share a target. Its help and exit statuses should be consistent with the rest of the tool.

Today cmdChart walks its arguments and treats any argument starting with '-' as an option. A lone "-" therefore counts as an unknown option, and it cannot name standard input or standard output. The input goes straight to loadRecordFile with no way to state its form, so only the extension decides. The outputs are bare paths. Usage errors return 2, all but a bad --width or --height after printing a kUsage string local to this file, and failures return 1. The other commands are moving to a shared CommandHelp with usageText, to kExitUsage, kExitFailure and kExitOk, and to inputPath and outputPath for "-". Chart is now the one left behind.

The fix is to follow what convert and report do rather than invent something chart-specific. First I declare chartHelp as an extern CommandHelp: a synopsis, a one-line summary, and details in the same layout the others use. Arguments, Outputs and Options are separate sections, and the --form wording is the same as in report and tests. Inside cmdChart, a small usage lambda prints usageText(chartHelp, "chart") and returns kExitUsage. This replaces the repeated fprintf of kUsage. Unknown-option errors, a missing value and a second input file keep their own message and then print the usage.

--form joins the options that need a value. parseRecordFileForm turns the value into an optional RecordFileForm, and a bad value is reported as "--form takes xls, txt or xml". The form reaches the loader through LoadOptions, and the input goes through inputPath(in). The test for an unknown option becomes a.size() > 1, so that "-" falls through and is taken as IN, just as convert does.

Each output path goes through outputPath before it is stored. I also keep the flag and the raw value as a NamedOutput. After parsing, sharedOutput(named) can then reject two outputs with the same target, such as --png - and --svg -. That error prints only its message and returns kExitUsage, without the full usage. A bad --width or --height works the same way: its message is specific enough, so it also returns kExitUsage without the usage. When IN is "-" there is no file name to use as the chart title, so I leave style.title unset in that case rather than titling the chart "-".

Edge cases follow from this. The form may be given for a named file too, and then it overrides the extension, as the help says. The order of outputs still decides the order of writing, and the first failing save still stops the run. Duplicate detection depends on sharedOutput comparing the names as given. Whether it also catches the same file under two spellings needs a look in its implementation. I should also check that Commands.h, or wherever the help table lives, declares chartHelp, so that the top-level help can list it.

Tests should cover these points. chart - --form xml --png - should read a packet from stdin and write PNG bytes to stdout. A duplicate "-" target should give the usage exit status and write nothing. An invalid --form value should give the usage status and the usage text on stderr. A lone "-" should no longer be reported as an unknown option. A missing input file should give kExitFailure. Finally, the usage text should match the chartHelp synopsis.